In the question bank window, importing and exporting questions is only possible through the buttons. Someone looking at a table in the bank grid naturally right-clicks it and gets nothing. A right-click on the grid should offer "导入题目…" and "导出题目…", doing exactly what the buttons do. These entries must be enabled under the same rules as the buttons, so an unprivileged user can still export but cannot import.

Today the constructor wires import_ and export_ to importQuestions() and exportQuestions(). Button enabling lives in updateButtons(): import_ follows mayWrite, and export_ follows !busy_ && bankReadable_. bankGrid_ has no context menu. The simplest fit is two QActions parented to bankGrid_ and added to it, with the grid's context menu policy set to Qt::ActionsContextMenu. That gives a menu with no custom contextMenuEvent or QMenu code, and it keeps the actions reachable from tests through bankGrid_->actions(). Their triggered signals call the same slots as the buttons, so there is one code path.

Enabling is the easy thing to get wrong. Rather than redo the mayWrite and readable logic, updateButtons() copies the state from import_ and export_ right after setting them, so the two can't drift apart. I don't keep extra member pointers. I look the actions up by position and guard on actions().size() == 2, in case something else ever adds actions to the grid. Tests should assert that the grid has exactly two actions and check the import entry's text. They should trigger the import action where the button click used to be, and in the unprivileged case check that import is disabled and export enabled. The test file needs the QAction include as well.